Today there is no way to test a matrix writer that dies in two places: right after it makes its record file, and at a chosen commit of the tree log, after the file's pages are written but before the commit mark. A kill signal cannot hit those points reliably. The crash-test child needs a way to end itself exactly there, so tests can check that the next writer still opens, empties or repairs such files.

The crash child now takes a file, a node count, an optional tree-record cache limit and an optional page-cache limit. It saves nodes at random and is killed from outside at whatever moment the signal lands. That cannot aim at the window between a commit's page writes and its commit mark, or at a file whose header exists but no matrix record does. The new test for a writer that ends before its first commits has to reach one of these states for each stop value it gives the child. So I read VX_STOP_AT_COMMIT from the environment. For N greater than zero I set tree_log_before_commit to a lambda that counts down a static and calls _exit(9) when it reaches zero. The hook runs before the commit mark, so the state it leaves is the one a kill there would leave. A lambda with no captures is needed if the hook is a plain function pointer, which is why the counter is static. For N equal to zero I call open_filespace64 with O_CREAT and MX_FILE_TYPE, then exit at once. This makes the file and its header but no matrix record. I include pdb64.h and treelog.h for this.

I use _exit so no destructor or flush runs. Status 9 is distinct from the existing failure codes. The header comment has to describe the variable. The test should check that the child exits with 9, that a reopen either gives MXF_DAMAGED with an emptied file or gives 0, and that the checker passes either way.